The notification settings window keeps the DingTalk signing secret only in the system secret store. It also strips the secret from the settings file on every save. If the store refuses the write, or cannot be reached (no secret service, locked), the secret is silently lost. Alerts then go out unsigned, and the user still sees "已保存。".

A failed read is also indistinguishable from "nothing kept", so a save after such a read can clear what the store holds.

The secret must survive a store that refuses it or cannot be read. The user should be told when the store did not take it.

Today `PasswordKeychain::Read` collapses every outcome into a string. A QKeychain error, a missing entry, and the build with no secret store all hand back an empty text. The window cannot tell "the store has nothing" from "the store could not answer". `Write` in test mode always reports success, so no test can make the store refuse.

I am adding a checked read that reports whether the store actually answered. It returns true with the text for an entry, true with an empty text for `QKeychain::EntryNotFound`, and false for any other error. The no-store build answers false, so its comment changes to "could not read". The existing `Read` becomes a thin wrapper that drops the flag, so current callers keep their behaviour.

I am not changing `Read`'s signature in place, because that would force every caller to change. A separate checked read lets the settings window opt in. In the test store, a `failReads` flag makes reads answer false. A `refuseWrites` flag leaves the entries alone, does not bump the counters, and answers `done(false)`.

On the window side, the plan is to keep the secret in the owner-only settings file until the store confirms it, and to remove the file's copy after a confirmed write. After a failed read, an empty box must not delete anything. Save reports its result asynchronously.

The tests should pin down three things. With `refuseWrites` on, the file keeps the secret and stays owner-only. The store stays empty, and signed alerts still go out. Once writes are accepted, the file's copy disappears and the store holds the secret.